The spectrum report tool tells whether the DOS printing program accepts a file and why, but it says nothing about what the file actually holds. For multi-trace files I cannot see how many traces there are, their z and w values, their point counts or x ranges, and the log text stored after the data is never shown. I want the human-readable report to list the traces, compact when there are many, and to print the log text. The JSON output should carry the same fields, null where they do not apply. Both outputs should be pinned by tests.

Today the report stops at size, header facts, verdict and the reply spc2prn would give. The pinned text report for the file spc2prn refuses ends with the program's "not supported" message. The JSON record for the big-endian file ends at "exit_code". Nothing in either output describes the traces or the log block, although the file is readable enough to say what it contains.

The report needs a "traces" section: a count, then one line per trace with z, w when present, the point count, and the x range. The refused file in the existing pinned report holds one trace at z 0 with 3 points running from x 4000 down to 400. I will pin that as "trace 1   z 0, 3 points, x 4000 to 400". This also pins down that the traces are listed even when spc2prn rejects the file, which is where the listing helps most. The log text goes under a "log" label, one line per line of text, continuing under the same indent the spc2prn reply uses.

A file can hold a great many traces, so the listing needs a cap. I keep the first and the last few traces and replace the middle with one "... N more" line. I do not print everything or truncate at the end, because the first and last traces are what show the z span. A test with 12 traces, just past the cap, checks the boundary. Traces 1 to 5 appear, then "2 more", then traces 8 to 12. The label column has to stay aligned when "trace 10" is wider than "trace 9". The test file gives every trace a sub-header z of 0.5 with a next z of 0.75, yet the listing I expect climbs by 0.25 per trace. So the reader probably derives evenly spaced z from the first trace's spacing, and that expectation needs checking against the trace reader before I pin it. The w of each trace comes straight from its sub-header and prints as "w 0", "w 1", and so on.

The log text in the test ends in CR LF pairs and a trailing NUL. The text listing should split on the line breaks and drop the NUL. The JSON should keep the text faithfully, with the CR LF escaped and the NUL left out. In JSON each trace becomes an object holding trace number, z, w, points, first_x, last_x and a message that is null when there is nothing to say. For a file whose byte order the tool does not read, "traces" and "log" are both null. The existing JSON expectation changes to carry those two nulls before the closing brace.

Outside this test, the encoder needs multi-trace support, with per-trace sub-headers, shared or per-trace x arrays, an optional directory and a log block. The report code needs the trace lines and the JSON fields, and it probably uses a separate module that reads the traces and the log block. The spcwrite tool could gain matching options so the demo can produce such files; that still needs a look.

The new test builds the 12-trace file in memory with multifile flags and wPlanes set to 1, runs spcinfo with and without --json, and compares the text listing from "  traces" to the end exactly. For JSON it searches for the opening of the traces array and for the escaped log string. It prints the whole JSON output when the traces search fails, so a mismatch there is easy to read.